In the line calculator's formula list, the direction vector and normal vector formulas render badly or the arrows look wrong because they use \vec. The vectors s, n, i and j should show a clear arrow over the letter, so the Finnish formulas read correctly.

The LineCalculator's formula list writes the direction vector and normal vector as "\vec{s} = b\vec{i} - a\vec{j}" and "\vec{n} = a\vec{i} + b\vec{j}". The math renderer is probably either missing \vec or draws it as a small accent that is hard to read. I'll switch all six occurrences to \overrightarrow, which gives a full arrow over the symbol and is what the other formulas likely expect. I'll also give the "Suuntakulma" string its own element line for readability. Content, order and surrounding captions stay the same.

I'm not rewriting other formulas. kLineForm and the slope fraction don't use vector notation. Other calculators may use \vec too and still need a look. Any test should check that these two formula strings render with arrows and that the formula count and order are unchanged.